The trim and cut tools (tool group 5) are still greyed out in the tool menu, and nothing happens when they are clicked. They should be usable like the line tools. The shell test should then expect that group to be available while the other unbuilt groups stay dimmed.

The test ToolGroupsWithoutToolsAreDimmedAndEscapeLeavesThem loops over groups 1 to 11. For each group it expects that the tool menu item group+1 and menu 180+group item 1 are unavailable, because those groups have no handler in kGroupHandlers. I am giving group 5 a handler, ToolGroup5Click, backed by the trim tool step table. Its menu item is therefore enabled, and the blanket expectation would fail for that group.

I keep the loop and skip group 5 inside it instead of rewriting the range, so every other unbuilt group is still checked. I also add a positive check that kToolMenu item 6 is available, so the test fails if group 5 ever regresses back to dimmed. I am not asserting on menu 180+5 here. It is worth a look whether the submenu for group 5 should be checked as available too. The Repairs item 6 enablement that depends on a recorded fillet circle belongs in a separate test.